Every fixed-size dialog constructor, such as the About and Print Preview forms, repeats the same long list of window flags and its own lambda for turning twips into pixels. This duplication is noisy and makes the dialogs easy to drift apart. They should share one definition of both so they stay consistent.

Right now AboutForm builds its QDialog with an inline OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also defines a local lambda px that captures tx and ty and forwards left, top, width and height to twipsToPixels. PrintPreviewForm has the same two blocks, character for character. I plan to move the flag set into one shared constant, FixedDialogFlags. I also want to replace the lambda with a small value type, TwipsScale, that holds tx and ty and is callable with the same four arguments. That way every existing px(...) call site compiles unchanged. I'm choosing a shared type over a shared free function that takes a lambda because it is const and trivially copyable, and it is named the same way in every form.

The constant must cover exactly the same five flags, and TwipsScale must pass its values to twipsToPixels in the same order and with the same rounding. Otherwise window chrome or geometry will shift. Other forms probably use the same pattern and should move over too. A test should check that TwipsScale gives the same rectangles as twipsToPixels for non-integer scales. It should also check that a constructed dialog reports the expected windowFlags. That test needs a real application instance, which is why the core test harness switches from QTEST_APPLESS_MAIN to QTEST_MAIN.